The account report windows (partner summaries, statements, settlement bills and lines) reach the database through the global data module singleton. They call it to get the connection and work out the SQL engine. Because of this hidden dependency, these windows cannot be built with a different connection, for example in a test or a second session. The dependency also does not appear in their constructors. These forms should get their database access from services handed to them when they are created, the same as the other report windows. Opening bills and printing should also use those same services.

Right now every report built on TfrmAccountReport finds its database through the global dm(). TfrmAccountSum::report, TfrmAccountCount::report and TfrmSettleReport::report all call Db::engineOf(dm().ADOCon()) to get the Engine, which they pass to AccountReports::summary, statement or the settlement functions. The helper openBill in the anonymous namespace builds a TfrmEditInitMoney for opening-balance codes with only the opening type and parent. PrintRecord builds a TfrmReport with only a parent widget. None of these constructors say they need a database, so the dependency stays hidden behind the singleton.

The sibling report files are moving to the same model. TfrmFeeDetail, TfrmBankDetail, TfrmPosReport and TfrmStatReport now take a Services reference and forward it to TfrmBaseQueryLeftManager. They read the connection through session().db() or session().engine(), and they give services() to TfrmReport and to pickers such as TfrmSelectSp::pick. The account reports should follow the same pattern so the whole report family is consistent and the include of core/data/tdm.h can go from this file.

The plan is to add a leading Services &services parameter to TfrmAccountReport and to each subclass constructor: TfrmAccountSum, TfrmAccountCount, and TfrmSettleReport, which also takes the lines flag. Each subclass passes it to the base, and the base passes it to TfrmBaseQueryLeftManager. The three report() overrides then take session().engine() in place of the dm() call. I considered letting openBill and PrintRecord keep building their child dialogs the old way and only changing the engine lookup. That would leave the child dialogs tied to the singleton and the form would depend on two sources at once. So openBill gets a Services & as its first argument, ViewRecord passes services(), and the TfrmEditInitMoney and TfrmReport constructors get it too. I still need to check the view lambda inside openBill. It opens the settled kinds and the front-desk sale through other forms, and those may need the same services once their own signatures change.

These report() methods are const. The base class probably offers session() as a const accessor, and it must, because those calls are made from const methods. I should confirm this in the base header. The PrintRecord try/catch around ShowReport stays the same. The rest of this file, such as how openBill matches code prefixes and the column texts, does not change. Only the source of the connection changes.

Several other places must change along with this. The header declarations for these constructors and for openBill's callers need the new parameter. Whatever creates these windows, probably the main window's menu dispatch, must pass its Services. TfrmEditInitMoney and TfrmReport must already accept Services; TfrmReport clearly does, because the other report files use it that way, but I still need to check TfrmEditInitMoney. Any remaining code that builds these forms with the old signatures will fail to compile, and that helps me find every call site.

For testing, I want one case per subclass. Build each form with a Services whose session points at a test database, and check that report() yields a query run against that engine. It must not depend on the global data module being set up. A second check is that printing and viewing a bill row reach dialogs built with the same services. It would also be worth confirming that nothing in this file still calls dm() after the include is removed.